Every format's test file (PSP, PSD, TIFF, PCX, SGI, TGA) repeats its own copy of the same helpers: load bytes into a fresh image object, and report the exception text from loading, or "loaded". SGI and TGA also duplicate a pixel-byte extractor. These copies should be shared, so fixing or changing one doesn't mean editing six files.

Today the PSP test defines LoadPsp, which makes a TPSPImage and calls LoadInto on it. It also defines ErrorOf, which calls LoadPsp, catches Exception and returns e.what(), or "loaded" when nothing is thrown. The PSD, TIFF, PCX, SGI and TGA tests carry the same pair with only the class changed. The SGI and TGA tests also each have a FourthBytes. LoadInto already lives in the shared formats_test header as a template, so the natural home for these is beside it. I'll add a Loaded template and a LoadError template there, plus FourthBytes as an inline function, and include <memory> for unique_ptr.

To avoid touching every call site, I keep the local names as constexpr function pointers: LoadPsp becomes &Loaded<TPSPImage> and ErrorOf becomes &LoadError<TPSPImage>. Writing thin wrapper functions would work too, but that is more code for no benefit. Behaviour must stay the same, including the exact "loaded" sentinel and catching only Exception. The existing tests pin this down, since they compare error strings, so they should pass unchanged.